The main loop decides whether to freeze the picture, hide it, or show the credit line by reading the raw keyboard table for Down, Up and C. That ties the pass to how keys are stored. It also leaves the tests resetting key slots by hand. These hold-to-act behaviours should be plain controls that the input sets and the pass reads, like the clock and seeking controls already are. Turning SDL window events into input should sit in the desktop platform layer. Losing window focus must still let go of everything held, including the freeze.

Today the pass reads the key table directly in three places. `MainLoop::takeTime` holds the previous time while `key[KEY_DOWN]` is set. `showPicture` calls `holdPicture` instead of presenting while `key[KEY_UP]` is set. `drawOverlays` prints `CREDIT` when `key[KEY_C]` is set and neither the clock nor seeking is up. Every other control the pass cares about already has its own `SharedValue`, such as `showClock`, `seeking` and `rewinding`. These three are the odd ones out, and they make the loop depend on the keyboard layout rather than on meaning. The fixtures show the cost: both `MainLoopTest` and `WindowInput` zero `key[KEY_UP]`, `key[KEY_DOWN]` and `key[KEY_C]` in their destructors, so key-table housekeeping leaks into tests of unrelated behaviour.

I'm going to add three shared flags next to the existing controls: `freezeHeld`, `hideHeld` and `creditHeld`. They get a comment saying the input sets them and the pass reads them. `resetControls` clears them along with the rest. The loop then tests the flags in the same three spots with the same conditions, so freeze, hide and credit behave exactly as before. The alternative the code suggests is keeping `key[]` and wrapping the reads in helpers. That would still leave the pass tied to the table and to whoever writes it. The shared-value route matches what the clock and seeking controls already do, and it probably matters if the input and the pass run on different threads.

While I'm here, SDL event translation shouldn't live in `Input` itself. I'm moving it into a `WindowEvents` object in the desktop platform layer, constructed over an `Input`, with a `handle(event, now)` entry point. `Input` keeps the timing side (`advance`) and gains a `releaseAll`. That function needs a careful look. It should probably clear the held flags as well as the key and button state, because both the focus-loss path and the test teardown will rely on it.

The edge cases are mostly about letting go. On `SDL_WINDOWEVENT_FOCUS_LOST`, every held key and button has to be released. Otherwise the key-up arrives in another window, and the picture stays frozen or hidden forever. Repeat key-down events must stay ignored, so the arrow-repeat timing (press, then 500 ms, then every 100 ms) is still driven by `advance`. The close button must still raise `quitRequested`. The mouse buttons must still seek every tick while held and stop when released.

The test changes follow from this. `WindowInput` gets an `events` member wrapping `input`. `down`, `up` and the direct event calls go through `events.handle`, and the destructor just calls `input.releaseAll()` instead of poking key slots. The `MainLoop` tests set and clear the new flags in place of `key[KEY_DOWN]`, `key[KEY_UP]` and `key[KEY_C]`, and their destructor resets the flags. The expectations stay the same: frame held at 4000 ms, holds counted while hidden, and the credit drawn in green.

The test I most want to pin down is focus loss. After holding Right and Down plus the left mouse button and then losing focus, two seconds of waiting must produce no seek. `key[KEY_DOWN]` must read 0, `mouse_b` must be 0, and `freezeHeld` must now be false. That last check is the new guarantee: releasing Down through focus loss ends the freeze, not just the key-table entry.